The session companion that serves a display's conversion windows works out its socket's path on its own, from the display platform alone. That path can differ from the one the Orvalen that started it actually bound, especially now that finding the user's runtime folder is a separate step that can fail with a reason of its own. The companion should use exactly the socket path its starter made, so the two never disagree about where the session listens.

Today serveSession gets the display platform, the listening socket's descriptor and the lock's descriptor. It rebuilds the path itself as sessionAddress(displayPlatform) plus ".socket" and hands that to RequestListener::adopt. sessionAddress now takes the runtime folder as its first argument. On the Orvalen side, openSessionStream gets that folder from privateRuntimeDirectory and reports its failure reason. So the companion would have to find the runtime folder a second time. Any difference between the two runs, such as the environment or the folder checks, would give the listener a path that is not the socket it holds. The listener probably uses that path to remove the socket when it leaves, so a wrong path matters.

I could have the companion call privateRuntimeDirectory again, but that repeats the check and can still disagree with its starter. Instead I pass the path on the command line. The Orvalen already has it in startOnOwnSocket, so it goes as a new argument between the platform and the descriptors. The companion then adopts argv[3] as it is, as bytes, with no conversion through QString. That keeps file names that are not valid UTF-8 intact.

The argument count for --session goes from 5 to 6, and the descriptor arguments move to argv[4] and argv[5]. The usage text on standard error has to name the new socket-path argument. A test should start a session companion through Orvalen in a private runtime folder and check that requests reach it. It should also check that the socket is cleaned up at the path the Orvalen bound. A call with the old argument count should print the usage text and return 2.